When an administrator submits the processing-info form for an object, the handler writes the server-group choice, and the group when one is specified or preferred, back to the scheduling info every time. It does this even when the posted values equal the stored ones. A form posted back unchanged should change nothing: any property whose posted value already matches the stored value should be left untouched. Only values that actually differ should be written. This brings the processing-info handler in line with how the recurrence and destination submissions are meant to behave.

Today HandleSetProcessingInfo reads serverPref. For "first" it calls schedule->put_ServerGroupChoice(xqGroupFirstAvailable) directly. Otherwise it validates the posted group, calls put_ServerGroup(group), and then puts xqGroupSpecified or xqGroupPreferred. Every one of these puts runs on every submit, whatever the stored state. A round trip of an unedited form therefore still touches the scheduling info. That is the behaviour I want to remove.

The recurrence and destination submissions are moving to a shared helper header, ObjectAdminPagePutChanged.h. It offers PutChanged, PutChangedFlag and PutChangedText in the putchanged namespace. Each takes an object, a getter member pointer, a setter member pointer and the new value, and calls the setter only when the value differs from what the getter returns. I'll use PutChanged here rather than writing get-compare-put by hand at each of the three sites. That keeps the semantics identical across handlers. I don't need PutMoment, which the recurrence code adds for minute-granular dates, because these values are plain LONGs and enum choices where exact equality is right. I pass schedule.p, since the helper takes a raw interface pointer.

For edge cases, the failure checks and Assert messages stay as they are, so a FAILED result from PutChanged is still asserted. I still need to confirm in the helper what it does when the getter itself fails. It probably falls back to calling the setter, as PutMoment does. I keep the ordering: the group is put before the choice, because the choice may depend on the group being set. Validation of the posted group, including the range check and the CheckPostedReferences lookup, still happens before any write, so an invalid group still returns the invalid-field page.

A test should submit the form with values equal to the stored ones and verify that neither put_ServerGroup nor put_ServerGroupChoice is called. It should then submit a different group or preference and verify that only the changed property is put. Switching from "spec" to "pref" with the same group should put the choice but not the group.